Albums can now be generated in a modern page style as well as the classic one, but the stylesheet template editor only ever opens and saves the classic template. A user who picks the modern style has no way to tailor the stylesheet those pages actually use. "Default" also resets the wrong template. The editor should be able to work on the modern template: show it, restore its default, and save only it, leaving the classic template untouched. Its window title should make clear which style is being edited.

Today TfrmStylesheet takes the owner, the global settings and the dialogs. It reads globalSettings.StylesheetTemplate() into original_ and the memo. On cancel it writes original_ back. On OK it sets and saves the template. Button1 ("Default") calls RestoreDefaultStylesheet(). Every one of these calls is style-agnostic, so the dialog is tied to the classic template. The settings object evidently already knows per-style templates. The modern default differs from the classic one.

I will pass a TPageStyle into the constructor, store it as style_, and thread it through every settings call: reading the original, cancel, save, and restore-default. I prefer this to a separate modern dialog because the editing behaviour is identical and only the target template differs. For the classic style the caption stays as it always was. For any other style the title becomes "Stylesheet Template (%1)" using PageStyleToText. Callers that open the editor probably need to pass the album's PageStyle, and those call sites still need a look.

The test opens the editor for TPageStyle::Modern and checks four things. The memo matches the modern default, and that default differs from the classic one. The title reads "Stylesheet Template (modern)". Default, once confirmed, restores the modern text. After OK, a fresh store holds the edited modern template while the classic template still equals its default. That last check pins down that saving one style does not overwrite the other.